The progress file is always written straight to disk, record by record, so a host can watch it live. When no host is watching, that is just extra disk traffic. A names.dat option should let a run buffer the progress file like the other output files. It must keep live progress as the default, and the output files must stay byte-for-byte identical.

Today ApplyExtensionRecord knows results, check and the soil factors. It has no way to ask for a buffered progress file. The writer always pushes progress records to disk at once, even while the other channels write behind. I'm adding a "progress" key that takes only the exact values "live" or "buffered" and sets progressBuffered. Anything else, such as "yes", an empty value or "Buffered", returns false, so it probably ends up in invalidRecords and the run is refused. When the same key appears twice, the last value wins, as with the other keys.

In OpenRunFiles I pass the flag to io.SetProgressWrittenBehind right after ReadExtensionRecords, while names.dat is still open. The writer only uses it while writing behind, so setting it early does no harm. The writer flushes the progress file last, which keeps it from running ahead of the other files on disk. RunEngine has to reset the setting when the run ends so it doesn't carry over. Tests should cover the parsing cases and check that full example runs give identical report, progress, plot and work files whether progress is live or buffered.